The simulator's modal answerer can answer message boxes, dialogs and popups, but a script cannot check which rows a dialog's list view shows. It also cannot send a key combination to the plug-ins while a modal window is open, the way the real host does. Scripts need both to test plug-in dialogs and hot-keys end to end.

Today CModalAnswerer handles a modal window through Answer, which dispatches to AnswerMessageBox, AnswerDialog or AnswerPopup, plus Press and TakeShot. Nothing reads a list view's contents, and nothing lets a key reach the plug-ins while the modal is up. The host gets keys through CMainFrame, which gains a KeyPressMessage case that calls DispatchKey. So OfferKey probably parses the combination and sends that message to the frame, the same path the host uses, rather than faking input into the modal itself.

CheckRows takes the dialog, a control id and a pattern. It joins the first column of every row with "|" and matches the result against the pattern, so one word in a script checks the order and the contents together. The list may sit on a property sheet page rather than in the dialog itself, so the lookup has to fall back to the current page. Each method reports failure text the way the existing methods do. Tests should cover an empty list, a mismatch message, and a combination that fails to parse.